The closing message of a conversion batch is built from lines that every caller words in advance. Each caller has to put "not converted: " in front of its reason, and once a line is stored, nothing records what actually happened to the file. Whether a file was converted at another bitrate, was never reached, or failed outright survives only as a separate counter or inside the text.

The batch should keep what became of each file and word the summary and the per-file lines in one place. That keeps the counts and the wording consistent, and lets checks compare bare reasons.

Today ConversionFailures holds a QStringList of ready-made lines and a notAsAsked_ counter. add() appends "input: reason". addConvertedNotAsAsked() does the same and bumps the counter. summary() subtracts that counter from the number of lines to get how many files need attention. The state of each file is thrown away as soon as it becomes text. The "not converted: " wording therefore lives with the callers: the batch has a notConverted() helper, and the result check puts the prefix into its text, which is why its tests compare strings starting with it. Every new kind of outcome needs another add variant or another counter.

I want the class to store outcomes rather than lines, so record() takes a FileOutcome with a state, the input and a bare reason. A static line() words one outcome:
- Converted, UpToDate and WouldConvert give nothing.
- NotAsAsked gives "input: reason".
- NotConverted, Stopped and LeftOut give "input: not converted: reason".

I write the switch without a default so a newly added state gets flagged at compile time. summary() counts lines and NotAsAsked outcomes from the stored list, and its arithmetic stays as it is: attention is lines minus not-as-asked, and total is the larger of files_ and the line count. details() joins the lines of the outcomes that are not as asked. I considered keeping the string list and adding one counter per state, which the present code invites, but that spreads the wording and the counts across two places that can drift apart.

One edge case is that isEmpty() must now mean "no lines", not "nothing recorded". Otherwise a batch where every file converted as asked would no longer close with a bare "Done.", so isEmpty() has to go through lineCount(). I still need to check that asAsked() on FileOutcome agrees with line() about which states give a line, because details() filters on asAsked() while the text comes from line(). A file recorded twice, when a later result replaces its earlier one, gives two lines; the header comment says so. In the batch, the notConverted() helper goes and calls to add() become record() with a state. The result check hands back a bare reason, so its tests compare reasons without the prefix.

Tests should pin down the following:
- Outcomes that count as converted as asked leave the object empty and the summary at "Done."
- Each failing state words its line with the "not converted: " prefix, and NotAsAsked words its line without it.
- The counts in the summary match a mix of states, including when more lines are recorded than files were counted.
- A repeated record gives two lines.